Typing a very long number into a leg, such as 1e308, makes the window wider. The developed length and largest force lines in the results stretch to fit the huge value, and the window keeps the extra width even after the entry is undone. Separately, when the window is shrunk to its smallest size, some captions, labels and buttons are cut off. The window should keep its width whatever numbers appear, with the full value still readable somewhere. At the smallest size every caption, label and button should show its whole text. Screen-reader naming of the cells must keep working.

Today the results panel shows the developed length and the largest force in plain QLabels filled with setText. A label's size hint follows its text, so an absurd value like 1e308 produces a very long "Gestreckte Länge L = …" line. That raises the window's minimum width, and the main window grows to honour it. Undoing the entry shortens the text, but nothing shrinks the window back, so the user is left with a stretched window. The cause is that a result value is allowed to dictate layout width.

I don't want to cap these labels with a fixed maximum width, because that would silently crop the value. Word wrap doesn't help either, since a long digit run has no break points. The cleaner route is an eliding label: it reports a modest size hint, draws as much of the text as fits, and keeps the full string available both as a tooltip and through an accessor, wholeText. ProfileResults then holds ElidedLabel pointers for length and force and fills them with setWholeText. The accessible description still carries the bare number. Because the visible text may now be cut, the tests that read the shown length or force have to compare against wholeText rather than text. That covers lengthShown and the force check in MaterialAndDieGiveRadiusAndForcesAndAreUndone, and the test file needs the elided_label header. The bend table can have the same kind of problem, so it gets a delegate that probably shows a cell's whole text as a tip. The profile editor's CellDelegate builds on that delegate instead of QStyledItemDelegate.

The clipping at the smallest size has a different cause. The window sets its margins directly on the vertical splitter with setContentsMargins, and a splitter leaves its own margins out of its minimum size. At the window's minimum, those 6 pixels on each side are taken from the children, and captions get cut. Wrapping the splitter in a plain widget whose layout carries the margins makes them count toward the minimum. That widget becomes the central widget.

For a test of the first problem, I open the U channel, note the window width and its minimum size hint width, type 1e308 into leg 2's length, and check three things. The results are current. The minimum width has not grown. The length label's tooltip equals its wholeText, and its visible text begins with "Gestreckte Länge L = 100". After Ctrl+Z and a short wait, the window width must equal what it was at the start.

For the second test I use the part at the press brake so the notes and force appear, resize to minimumSizeHint, and walk every visible QLabel and button. Word-wrapped labels are skipped because they lay out differently. ElidedLabels are skipped because cutting their text is intended. Buttons with no text are skipped too. Each remaining label's contents width must cover its text's horizontal advance and its height must cover a font line. Each button must be at least as wide as its size hint.

Since CellDelegate's base class changes, I also want to confirm that cell naming for screen readers survives. In particular, the Measure column, which uses a picker editor rather than a number, should still read "Schenkel 2, Maß" with description "außen". I'll add that row to CellsAreNamedForScreenReaders.